The benchmarks report only the best of their rounds. A single lucky or unlucky run goes unnoticed, and there is no way to tell from the output how much a figure varies. The memory benchmark is one of them: it reports the lowest peak RSS of three rounds for searching, exporting and the floor. Its RESULT lines should give a typical value together with the spread across rounds for the figure, the baseline and their ratio, the same way the other benchmarks are moving to report.

Today this benchmark keeps four doubles seeded at 1e9 and folds each round into them with std::min. It then passes those minima to bench::Report, which prints a single figure, baseline and ratio. The one-shot recapture measurement runs once after the loop and is compared against the floor's minimum. Taking the minimum hides noise, and with three interleaved rounds of subprocess peak RSS, the noise is exactly what we want to see.

The shared bench code gains a TRounds collector that has Add, Min, Max and Median, plus a Report overload that takes two TRounds. That overload prints the median with a [min..max] range for the figure and for the baseline. It also prints the ratio, computed per round by pairing the round-i figure with the round-i baseline. This suits the interleaved loop here, because each round's search and floor are taken back to back. So I collect floor, few, all and exported as TRounds and hand them straight to the new Report. Recapture stays a single double and uses the old overload. Its baseline should be floor.Median() rather than the minimum, to stay consistent with the medians printed above it.

PeakMb probably returns a negative value on failure. The early exit still has to catch that, so I check Min() of each set, since any negative round makes the minimum negative. A Median or Min on an empty TRounds returns 0, but here every set gets three values. A test should confirm that Median handles both odd and even counts, and that the ratio skips zero baselines.